There are no scale keys for the image viewer. A user cannot step the picture to the next larger or smaller entry of the scale list, or jump back to 100 %, from the keyboard. Such a key should pick that entry in the scale box and apply it exactly as choosing it by hand would, and it should do nothing when the list is disabled.

Today TImageToolsStrip offers the scale list only as a combo box, scaleBox_. Choosing an item there ends up in target_->Scale with the item's percent as data. No entry point lets the key handling step through that list. The shown scale can be a fitted, non-list value such as a picture shrunk to the window. So stepping has to start from the percent the picture is actually shown at, not from the box's current index.

I'll add StepScale(direction, shownPercent) to the strip. Direction 0 finds the item whose data is 100. Direction 1 takes the first item larger than the shown percent, and -1 takes the last smaller one. This assumes the items are sorted ascending, which is probably true but worth checking. Items within half a percent of the shown scale count as the current position, so rounding does not make a key press stick in place. The function returns false when there is no target, the box is disabled, or no item qualifies, so the caller can let the key pass on. When an item is found, I set the index and call Scale directly, so the box and the view agree. Tests should cover the steps from a fitted scale, the 0.5 tolerance, the ends of the list, and the disabled box.